When a thumbnail URL is set on an image view, the small cached image should only be read from disk, never fetched. Today this is done by checking whether the cache file exists and then calling the normal download path. That is racy and can still hit the network. It should be a clean disk-only lookup.

Right now setImageByThumbnailWithUrl asks the downloader for the small image's disk path and checks it with QFile::exists. If the file is missing, it posts startBig with an empty image to the main thread. Otherwise it calls downloadImage on the small URL. The problem is the gap between the existence check and the download. If the cache entry is evicted in that window, downloadImage will probably go to the network, which contradicts the comment saying the small picture is never fetched. The view also has to know how the cache lays out files on disk.

I'd rather have the downloader do the lookup itself. I'll use a diskImage call that takes the same callback shape, with an image and an optional error. It reads only from the disk cache, and on a miss it probably delivers an empty image. Both outcomes then go through one callback. That makes the manual main-thread hop unnecessary, so the dispatch and QFile includes can go. I still need to check that diskImage exists in the image downloader, or add it, and that it calls back on the main thread with an empty image on a miss. A test should cover three things: a cache miss still starts the big download with no placeholder, a cache hit passes the small image as the placeholder, and no network request is ever made for the small URL.